The search panel's labels, such as "searching", "results in 3 pads", "results in draftpad", the task count and "pad 2 of 5", are hard-coded English. They cannot be translated, and their plurals are assembled by hand. These texts should go through the translation system like the panel's other strings, so that a localized build shows them in the user's language with correct plural forms.

Today SearchResults builds its counts through a private countText helper. It concatenates "results in ", the number and a suffix such as " pads", and it adds the "<a href=>" link prefix when a flag is set. searchingText and draftPadLabelText are inline QStringLiteral returns. SearchResults is not a widget and has no tr(), so I will use QCoreApplication::translate with a "SearchResults" context. For the counts I will pass the number as %n so translators can handle plurals. Splitting the text at the number would break that. countText therefore becomes a small linked helper that only wraps text in the link prefix, and the inline bodies move to the source file.

padsLabelText needs care. The skipped-pads note now goes into a single translatable "%1 (not searched, too large: %2)" sentence, and the link prefix is applied last, so the wrapping "<a href=>" stays at the front. navText becomes "pad %1 of %2". A test should check that, with no translator installed, the English output matches what the panel shows now.